Toggling pet interaction, changing pet opacity, showing or hiding the pet, or setting the relay server each writes the settings file synchronously before the command answers. A slow disk blocks the command path. These commands should hand the write off and answer the page once the settings are on disk or the write has failed.

Today `interaction`, `pet_opacity` and `pet_visible` return a `Status` from `save(runtime)`, which formats the settings and writes them atomically on the calling thread. `set_server` works the same way. I want the write to go through the runtime's file writer (`runtime.files`), so each of these becomes void and takes a `FileWriter::Then`. A refusal, such as a missing pet window, an out-of-range or non-finite opacity, or a non-manager label, calls `then` at once on the calling thread. Otherwise `then` runs on the writer's thread after the write. I could keep a blocking wrapper, but that would leave the command thread stalled, which is the problem I'm fixing.

The settings text still gets formatted synchronously before posting, so it is a snapshot of the state at that moment. Each command keeps its emit rule. `interaction` emits even when the save fails, because the window has already changed. `pet_opacity` emits only on success. Those emits now run on the writer's thread, which probably needs a look. The command table must turn these into later-answering bodies that receive args and reply null or the error. Tests should check that refusals answer immediately, that the reply waits for the write, and that the emit rules hold.